The test that checks no text is clipped on the settings tabs, the add sheets and the welcome window, at the default font and at 14 pt, has become long and hard to follow. It keeps its own hand-written list of tabs and picture names, which can fall out of step when a tab is added or renamed, and it walks each screen's widgets twice. I want the same check, just as strict for labels, fields and buttons, in a shorter form that covers every settings tab automatically and names the saved pictures after each tab's and sheet's own identity.

The test now builds an array of named screens, each opened through a std::function made by a `tab` or `sheet` helper. It loops over the standard and large fonts, checks a scoped WelcomeWindow, then opens a SettingsWindow and runs through that array. For each screen it repeats the same EXPECT_EQ on `clippedTexts` and the same optional grab into CADRO_SCREENS_DIR. The tabs are typed out by hand, so a new tab is left out until someone adds it, and the picture names are separate strings that can drift from the tab names.

The simplest fix is to loop over `kAllSettingsTabs` and build each name from `rawValue(tab)`. Sheets get their names from `sheet.identity()`. A small `check` lambda then takes the screen and a name, runs the assertion and saves the picture. That removes the struct, the std::function helpers and the `<functional>` include. The names the pictures end up with depend on what `rawValue` and `identity()` return, which may not match the old hand-written strings. Anything that reads the saved files by name probably needs a look. Removing the `<QDir>` and `<QTabWidget>` includes needs a check that nothing else in the file uses them.

Inside `clippedTexts` I want one pass over `findChildren<QWidget*>()` in place of a QLabel loop followed by a QWidget loop. Visibility is checked once at the top. A QLabel is handled and then skipped with `continue`, and its test keeps its meaning: it is flagged when it is plain text, not empty, and its needed bounding rect does not fit both the contents rect and `roomInView`. Other widgets give a text from a button, line edit or combo box, and a widget with no text is skipped. The dropped `parentWidget() == nullptr` guard is not needed, because `qobject_cast` of a null pointer gives null.

There are edge cases to watch. A line edit now reports text plus placeholder, so one that has both shows both. That text is only used to decide whether to check the widget and to label the failure; the height test does not read it. The editor inside a spin box is still skipped through the parent check. The spin box itself no longer gets its object name as text, though, so it falls out of the height check. I should decide whether spin boxes need an explicit case before I settle on this. The welcome window now lives until the end of each font iteration rather than being destroyed before the settings window opens. It stays hidden behind nothing the checks rely on, since each check only looks at its own widget tree.

The sheet loop has to reset with `ui.setSheet(std::nullopt)` after each sheet so the next tab or font starts clean, as it does now. The other fixture tests are being trimmed in the same spirit. One example is recording heights in a vector in the shrinking-sheet test and using the `in<>` helper in place of findChild plus ASSERT_NE.

The test should still fail with every clipped text joined by " | " and the screen's name with its font size. It must cover every entry in `kAllSettingsTabs`, both add sheets and the welcome window, at both fonts. With CADRO_SCREENS_DIR set, it should write one picture per screen and font.